The layout overview lists each GSUB feature under its script and language with only its registered name. For stylistic sets and character variants that name is generic, such as "Stylistic Set 1". Yet many fonts store their own label for these features, for example "Open digits", through the feature parameters and the name table. A reader browsing the features cannot tell what ss01 or cv05 actually does in this font. The overview should show the font's own label next to the registered name wherever the font gives one, and fall back to the registered name alone otherwise.

Today addTable receives only the raw GSUB or GPOS dump string. Each feature row takes its text from OpenTypeTags::featureName(feature.tag). The font's labels live in two other places: the feature table parameters, which spot prints as "Stylistic Alternate name parameter name table name ID" or "Character Variant FeatUILabelNameID", and the name table records those IDs point to. To use them, addTable needs the whole Outputs rather than one string. It can then read the GsubNames dump through LayoutDump::featureNames and the Name dump through NameDump::records, and resolve each ID with NameDump::english. That is also why the Layout section's sources grow to include GsubNames.

I'll keep the composition in a small helper, featureName. If the tag has no own name, or the name ID has no English record, the result is the registered name unchanged. If both exist, the result is "registered (own)". If the tag has no registered name but the font names it, the font's text alone is shown, so the row isn't left as " (label)".

Own names only come from GSUB, since stylistic sets and character variants are substitution features. For GPOS the map stays empty. I also skip parsing the name table when the map is empty, so fonts without labels pay nothing extra.

Both calls in layoutFacts now pass outputs. The missing-table fallback, No_table, is untouched.

Testing should pin down featureNames parsing on a real dump: Inter's ss01 maps to name ID 256 and cv01 to ID 260, with the line numbers where the parameters appear. Cantarell's ss01, which has no label, should yield no entry. Probably there should also be a check that a layout fact reads "Stylistic Set 1 (…)" for a labelled feature and the plain registered name otherwise.